In the order editor, the list of order lines can only be worked with the mouse: a double-click edits a line, and deleting needs the Delete button. Pressing Enter on a selected line does nothing, and neither does the Delete key. Keyboard users should be able to edit the current line with Enter and delete it with Delete. Deleting this way should still ask for confirmation. The article dialog's option list should behave the same way.

Right now the order editor hooks `m_lineList`'s `itemDoubleClicked` to `editLine`, so only the mouse opens a line. `QTreeWidget` already emits `itemActivated` on a double-click and also when Enter or Return activates the current row. If I switch the connection to that signal, one signal covers both cases, and I don't need a separate key handler for Enter. Delete has no built-in signal. Rather than subclass the tree widget, I install the dialog as an event filter on `m_lineList` and override `eventFilter`. On a KeyPress with `Qt::Key_Delete` and no modifiers, it calls `deleteLine` and consumes the event. Everything else goes on to `QDialog::eventFilter`. Because `deleteLine` is the same slot the Delete button uses, the confirmation question still comes up. The filter needs `QKeyEvent`, and the header needs the `eventFilter` declaration.

The article dialog gets the same treatment for `m_optionList` and `deleteOption`, so both lists behave alike. In the order test, I'll replace the edit button click and the second delete button click with key presses on the focused list. Enter should open the line editor. Delete should ask, and the count should drop from 2 to 1 when the answer is yes. A second test should check that Delete in the option list asks too.